ToLower and ToUpper in the string utilities each carry their own copy of the same per-character loop, differing only in which case function they call. I want the duplication gone while both keep behaving exactly as they do now, including the byte-wise handling of high characters.

Today ToLower and ToUpper both copy the input, walk every char, cast it to unsigned char before calling std::tolower or std::toupper, and cast the result back to char. The only difference is the function called. I'll pull the loop into a file-local helper in an anonymous namespace that takes the text and an int(int) mapping function. Then each public function becomes a one-liner.

I won't pass std::tolower directly as the function pointer, because taking the address of standard library functions isn't reliable: there are overloads in <locale>, and the standard doesn't promise they are addressable. A captureless lambda that forwards to std::tolower converts cleanly to a plain function pointer, so I'll use that. The unsigned char cast has to stay inside the helper so negative chars never reach the ctype functions. A test should cover mixed case, non-letters left alone, and an empty string. Bytes above 127 should come back unchanged in the default C locale.